If an interrupt or termination signal arrives while the simulator window is still opening, it is not handled the way closing the window is: the torch is not darkened and settings are not saved. A signal arriving at any point during startup should end the program cleanly.

Right now runWindow installs ExitSignals only just before qapp.exec(). That comes after the ScreenWindow is built and the first-frame setup is scheduled. A signal that lands in that window gets no handler, so the program dies abruptly. It skips Application::shared().terminate() and never saves settings or turns the torch dark. The handler does not act on the spot; it terminates the application and queues QCoreApplication::quit with a zero-delay QTimer. So it is safe to install much earlier, as long as RunLoop::main().attachToQt() and SimulatorControls::shared().reset() have already run. A signal during window setup is then turned into a queued quit that fires once the event loop starts.

I move the ExitSignals object up to just after those calls, ahead of constructing ScreenWindow. I keep it as a local so it still lives until exec returns. I don't install it before the QApplication or run loop exist, because the callback needs qApp. A test should send a signal before exec starts and check that terminate runs and the program quits from the loop.